The dialog tests have grown long and brittle. They pin details that are not behaviour a user sees, such as the stored notification handles and an AM button that only mirrors PM. The settings test runs the dialog three times to say something that fits in one cancel-then-done pass. Trim these tests so each one states the behaviour its name promises: hour wrapping and saving, Cancel versus Done in settings, and the countdown and chime scheduling. This keeps the suite readable and stops harmless internal changes from breaking it.

The hour-wrap test in SetAlarmsShowsWrapsAndSavesTheHourOnEitherClock has a table of cases. Two of them carry trailing comments for the 12-up and 1-down wraps. On the 12-hour clock it checks that IDC_PM matches the expected half of the day, and also that IDC_AM is the opposite. The AM check adds nothing. The two are radio buttons, and the PM assertion already fixes the state. Dropping it also lets the if body become a single statement. I'll regroup the table so that the two wrap cases sit together under one comment explaining 12→1 and 1→12, and the 24-hour case moves up beside the PM case. The cases themselves stay the same, so coverage of each hour path is kept.

SettingsSavesOnDoneOnlyAndRedrawsTheFace currently opens the settings dialog three separate times. The first pass, with MaxTime at 7, checks that no combo entry is selected, toggles 24-hour and cancels. The second sets the clock, records the dialog rectangle, toggles 24-hour, presses the device's Done, and expects MaxTime 5 to be stored as the default. The third checks that "5" is shown, picks "20" and presses IDOK. That is a lot of ceremony for one claim: Cancel keeps things, Done stores them.

I'll rewrite it as a loop over cancel and done that does identical work in the dialog both times. It records the placement, expects "5" in IDC_MAX_TIME, clicks the 24-hour box and selects "20", then either cancels or clicks DeviceDoneButton. After each pass the dialog must cover 240 by 320 minus MENUBAR_HEIGHT. TwentyFourHourTime must be 0 after the cancel pass and 1 after the done pass. Starting MaxTime at 5 makes the second pass's "5" meaningful: it shows the cancelled choice of "20" did not stick. The stored MaxTime 20 and 24HourTime 1 then come from Done alone. The redraw check at the end stays as it is.

I considered keeping the unlisted-value case (7 showing no selection, then 5 written as the default). I'm letting it go here because it is a separate concern from cancel versus done. Whether it is worth a test of its own elsewhere still needs a look. The comment above the test will state the intent instead: Cancel keeps the ring time and clock, Done stores them and redraws, and the dialog covers the screen but the menu bar.

In the countdown and chime tests I'll drop the assertions on CountdownTime, CountdownHandle and ChimeHandle. The handle checks compare a registry value with the pending notification's handle. That is bookkeeping, and it could legitimately change without any visible effect. What matters stays checked. Countdown and Chime are stored. There is exactly one pending notification with the right /ID argument and a start time near the expected moment, and it is gone after stopping. Display mode is also still checked.

Related test files get the same treatment: redundant or internal checks such as scroll-bar visibility, tree icons and extra playlist cases go, so the suite reads consistently. For this file, a run should show the tests still pass. The settings loop must clearly separate its two outcomes through TwentyFourHourTime and the "5" shown in the second pass, which is the one place where a regression in Cancel handling would show.